The real speech-dispatcher test covers only one engine, and it never checks the status the engine reports once it is ready. Choosing a second engine after the first has run, such as flite after speechd, is never exercised. That switch should work and settle on the new engine before the engine is released.

Right now the test starts the speechd engine and waits up to 90 s for a voice, skipping if none arrives. It then checks the settings name, speaks Japanese through espeak-ng, and stops, with stop() required to return to Ready in under 5 s. After that it releases the engine and expects Error. Two gaps remain. Readiness is judged by the ready signal and isReady() alone, so status() could disagree and the test would not notice. Also, nothing runs start() a second time with a different engine on a live object, so a stale engine could stay in place unseen.

I'll assert status() equals Speech::Ready right after the first readiness check. Between stop() and release() I'll call start() with a VoiceSettings naming "flite", wait up to 30 s for isReady(), and compare settings().engine with the new name. The switch belongs before release(), so the closing checks on !isReady() and Error still apply to the engine that replaced speechd. I'm probably assuming flite is installed wherever speechd is, so that precondition may need a look.